The pre-dimensioning of a worm gear set and the two variant tables that vary the main geometry ("Geometrie Auslegung" and "Geometrie Nachrechnung") cannot run through the UI port yet. They need the online input dialog, the operating-data form and the material form. The UI port has no way to show these forms, to hand the user's actions back to core logic, or to script them in tests. The calculation logic should stay in core code and be testable without a window. Batch runs should treat every such form as cancelled.

The UI port today carries messages, questions, message explanations, documents and the clipboard. Every text that crosses it is a code page 850 byte string. The design routines now need three interactive forms, and nothing in UiServices can show them. The routines are DesignFromLeadAngle's siblings PreDimension, DesignGeometry and RecalcGeometry. The forms are the online input dialog with up to twelve input and twelve output rows, the operating-data form of the pre-dimensioning, and the material form with two gears. Without port calls for these, the logic would have to live in the Qt layer, where tests can't reach it.

I want the window to be a thin view. It shows a plain state struct, reports each user action to a handler in core code, and then shows the state again. That keeps the calculation and field-enabling rules in core code and testable. A text the handler writes into an edit must not count as typing. Otherwise the realisation would feed its own updates back as EditChanged.

The forms need different shapes:
- The online dialog has no live callbacks, so OnlineForm is a plain snapshot. It holds the caption, counts, and fixed arrays of kOnlineDialogSlots (12) names, units, texts and hints, plus a highlight code per input row (0 none, 1 yellow, 2 green, 3 red) and the messages of the last pass. On the way back it carries the row the focus was left on and the last key, 38 for up and 40 for down. The calling loop needs those to run pass after pass until the user closes the table. Rows are 1-based in the `row` field but 0-based in the arrays, so I document that.
- The operating-data form has live behaviour: typed edits, the derived-quantity and side choices, the "<" default buttons, Calc, units, help and KA help. It gets OperatingDataFormState, edits indexed by an OperatingDataEdit enum, and an OperatingDataFormHandler. OkClicked returns whether the form may close.
- The material form only needs the hardness button per gear, so MaterialFormHandler has just HardnessClicked.

I could have used one generic field-list form, but typed structs make the core code readable and match each form's fixed layout.

On the port itself:
- UiServices gets ShowOnlineForm, ShowOperatingDataForm and ShowMaterialForm as virtuals. The defaults answer cancel, so existing realisations keep compiling.
- BatchUi overrides them explicitly to return false, because no form appears in a batch run.
- The header needs array for the fixed slots.

Edge cases matter on both sides of the port:
- inputCount and outputCount can be below twelve, so consumers must bound their loops by the count and by kOnlineDialogSlots.
- The online dialog closes as OK on OK, Enter and the up and down keys, and as cancel on the close button. In both cases the edits stay in inputTexts, so the caller can still read what was typed after a cancel.

Other code has to follow:
- ScriptedUi needs matching overrides. The online dialog is answered from a queue of replies: edited rows, row left on, last key, and OK or close. It is recorded as "online", with one "name=text" line per row. The two handler-driven forms run queued std::function scripts that play the user against the real handler. Both fall back to cancel on an empty queue.
- The Qt realisation has to implement the three calls and convert texts at its edge. That still needs a look.
- The reset of program state must cover the new design globals: the online dialog state, converted hardness, the hardness material group and the design result-view hook.

Tests should pin down several things. BatchUi and the default UiServices return false for all three forms. ScriptedUi records the calls and applies reply edits only to rows 1 to 12. A row of 0 in a reply keeps the shown row. Script queues fall back to cancel. The reset test should check that onlineDialog's texts and lastKey, convertedHardness, hardnessMaterialGroup and designResultView return to their start-up values.